In a card window (climbs or routes) under an Italian locale, the keypad's decimal key in the length field should type the user's own decimal separator, a comma. Letters should be refused, so "1", keypad ".", "a", "5" leaves "1,5". Users with comma-decimal locales expect the keypad to work, and stray letters should never get into a numeric field.

The keyboard tests in this file so far cover the navigation keys that move through the records and the Enter key that moves focus to the next control. Nothing checks what the length field, Txt(1), accepts as typed text. The behaviour I want to pin down is twofold. A keypad-modified Key_Period whose event text is "." should come out as the locale's decimal separator, which is "," under QLocale(Italian, Italy). A letter key should be dropped. I run it for both windows through the BothWindows parameter. TestSupport::LocaleScope sets the locale, and I clear the field before typing so earlier content can't leak into the result. The test sends key presses built with explicit event text straight to the line edit. It does not go through a helper that also sends releases, because only the press changes the field. Since it exercises event handling, any filter or validator installed on the field would be tested too, not only the one function that maps the keypad key. The expected text is exactly "1,5".

While I'm in this file I also brace the single-statement if around the focus EXPECT_EQ in KeyboardNavigation. A gtest macro used as an unbraced if body is easy to misread, and braces keep it clear. Other test files gain matching checks for grid number cells and link double-clicks.